If the user changes the decimal separator setting while the pressure/volume calculations dialog is open, the numbers already in its fields keep the old separator. They look wrong and may no longer parse under the new locale. The dialog should rewrite its number fields in the new separator, as other open dialogs should, so that typed values stay valid.

The dialog builds its UI in the constructor and then never looks at the locale again. When the separator setting changes, numbers already in the line edits stay in the old format. Later parsing goes through the current locale, so a value like "1,5" written under a comma locale probably reads wrong or fails once the setting becomes a dot. To fix this I need to know which locale the text was written in. I keep a number_locale_ member, set from SettingsSingleton::Instance()->GetLocale() just after setupUi, and add an OnSeparatorChanged slot.

Rather than rewriting each field by hand, I call Corevantis::ReformatNumberFields(this, number_locale_) from CorevantisWidgets.h. It walks the dialog's number fields and converts them from the old locale to the current one. The other calculation dialogs get the same pattern. The order matters: reformat first, using the old locale, and only then store the new locale. Storing it first would make the conversion a no-op. I still need to check that the slot is wired to the separator-change notification, and that the header declares the member and slot. A test should change the separator with values already entered, then confirm the fields show the new separator and that a second change converts them back.